There is no way today to check whether a block of save-file bytes would load without reading it from a path on disk. The task is to let callers, such as tests or tools holding bytes in memory, validate a save image. The validation must be the same one a load performs: size, bounded strings and counters in range. It must change nothing in the running game.

Right now ReadSaveFile does two jobs at once. It pulls the whole file in with kit::ReadWholeFile. Then, in the same body, it checks the size against SaveFileSize(), copies the header, parses the variable blocks and rejects things like a block depth beyond kDeepestBlock. The only way to reach that validation is through a path. I could write a temporary file and call ReadSaveFile, but that drags the filesystem into a pure byte check. Copying the checks into a second function would let the two drift apart. So I'll split the body. A ParseSaveFile takes a std::span of const bytes and does everything after the read. ReadSaveFile becomes the read followed by the parse, so the load path behaves exactly as before. The public entry point builds a throwaway LoadedSave, parses into it and returns the result. Nothing reaches RestoreScene, so a check has no side effects.

The declaration goes in the header next to the other save helpers. Tests should cover a few cases: a buffer one byte short or long of SaveFileSize() fails, an out-of-range block depth fails, and a well-formed image passes. A file that loads through LoadSaveFile should also pass the new check.